Every debris instance keeps two full-size piece atlases and, each frame, copies the whole previous atlas into the other one just to update the few cells of newly born pieces. That doubles the atlas memory per instance and spends a full-atlas pass on copying texels that did not change. I want a single atlas per instance, updated in place: a piece's cell gets the effect picture only in the frame the piece is born, every other cell keeps what it held, and the draw still sees each living piece with its birth picture.

Right now each read/write set of the debris targets carries its own atlas. DebrisStage::Run hands the atlas pass the read set's atlas as previousAtlas and renders into the write set's atlas. That pass copies every other tile texel for texel and captures fresh pixels only for pieces spawned this frame. Then the sets swap, and the draw and the tests sample `Read().atlas`. The atlas only needs double buffering because the pass reads the old atlas while writing the new one. Nothing about the piece state requires it. The state sets still have to alternate, but the atlas does not.

So I'll give the targets one atlas and drop previousAtlas from the capture inputs. The atlas pass becomes a program on its own vertex stage that emits an instance per cell and renders straight into that single atlas. Cells left alone keep their content because nothing overwrites them, so the pass never samples the texture it writes and there is no feedback loop. The draw and the stage tests then take the atlas from the targets directly rather than from the read set. The subtle part is timing. Capture must still read the freshly written state (`write.state[0]`, `write.state[2]`) before the swap, and the draw reads the same atlas after it.

Counts shift, and tests should pin them. The pool holds nine framebuffers instead of ten, so the failing-part-way test expects +15 rather than +16. The leak test expects one live atlas-sized texture per debris instance instead of two. The atlas drawing test should upload known bytes into the one atlas first. It should then check that only the born cell changes, and that a second run with a black picture leaves a living piece's cell untouched. The shader-text listing needs the new vertex stage registered.